The test link between two KCP engines allocates a new datagram, and grows its byte buffer, whenever traffic outgrows its spare pool. That makes it impossible to prove that the engine runs a steady flow without allocating. The link should be able to reserve everything it needs up front, so a test counting allocations sees only the engine's own.

Right now, when the link sends a datagram and `spare` is empty, it does `new Datagram` and lets its `bytes` grow as the payload is copied in. It also grows `inFlight` as datagrams pile up. Any of these allocations would land in a test that counts global `operator new` calls and blame the engine. So I want a way to reserve ahead of time: reserve `inFlight` for `count` entries, and fill `spare` up to `count` datagrams, each with `bytes` reserved to a given size. The test passes the sender's mtu for that size. Only topping up to `count`, instead of always adding `count` more, means calling it twice does not double the pool.

On the fallback path, when a datagram still has to be made, I reserve the larger of the length and 2048. Once that datagram is reused later, a bigger packet then does not reallocate. The test should run clean, lossy and congested profiles with mixed small and full-size segments, and check that the allocation count stays flat once the flow is steady.